When the rewrite check judges a term's alternatives against an article, it does the informal-word scan of each alternative again at every place the term occurs. That scan depends only on the alternative, not on the article or the place. It should be done once per alternative and reused, with the same clash results as today.

Today `ArticleRegister::mayClash` first does its fast pass over the lower-case words. If that pass does not settle the question, it returns false when the article uses contractions. Otherwise it checks whether the alternative contains "pretty" or any phrase in `kInformal`. That phrase search is the costly part, and it is a property of the alternative string alone. Meanwhile `RewriteChecker` already caches each term's alternatives in `TermChoices`, and then calls `clash` for every place and every choice. The cache is the natural home for the informal flag. I'll split the search into a static `mayBeInformal(QStringView)`. `mayClash` keeps its fast pass and ends with `!m_contractions && informal`.

`clash` then takes the precomputed flag as a parameter, and `choicesOf` fills `Choice::mayBeInformal`. The flag must be computed on `choice.text`, the lower-case form, not the capital or heading form, because `kInformal` matching depends on case. Any other callers of `clash` still need a look and an update. A test should show that `clash` returns the same results as before for alternatives with and without informal phrases, in articles with and without contractions.